UTF-8 character counting is part of the file-list code, yet other parts of the project need the same helper. That pulls in an awkward dependency on the file list. The counting should come from a shared core text location. The open-dialog selection length calculation must return exactly the same results as before.

Right now `SelectionTextLength` works out the length of the open-dialog selection text. It starts with the character count of the folder of the first path, with any trailing separator removed. For each path it adds one plus the character count of the file name, and it adds two at the end. An empty list gives zero. The counting comes from `CharacterCount` in the file list's own UTF-8 header. That is the wrong home for a general text helper. I'm moving it into core under a `text` namespace as `characterCount`, in `core/text/Utf8.h`, so nothing outside the file list has to depend on it.

This file only needs its include and its two call sites pointed at the new helper. The arithmetic stays as it is. Every other caller of the old `CharacterCount` probably has to be updated too, and the old header removed or forwarded, which still needs a look across the project. A test should confirm that multi-byte file names are still counted as characters, not bytes, and that the selection length for known inputs, including the empty list, is the same as before.